Today an MCUboot image is always hashed with SHA-256, and there is no way to choose the hash. That rules out P-384 keys, whose images want SHA-384, and Ed25519's pure mode, which signs the image itself with SHA-512. Users need `sha=256|384|512` and `pure` in the mcuboot settings so these images can be produced.

The settings struct holds the key file, the header and slot sizes, the dependencies, the custom TLVs and `full_key`, and nothing about the image hash. Signing always takes `crypto.sha256()` over the covered bytes and writes an SHA-256 TLV, because there is no other option to read. So I add an optional `crypto::Hash hash` and a `bool pure`. I make the hash optional rather than defaulting it to SHA-256, because "not given" has to mean automatic: the key decides, SHA-384 for P-384 and SHA-256 otherwise. I also update the header comment that lists the accepted syntax.

Elsewhere, `read_settings` has to parse `sha=` and `pure` and probably reject bad values. Signing then has to pick the likely hash first, confirm it once the key is open, and emit the matching TLV. When pure is set, a pure TLV is added too. Tests should cover P-384 picking SHA-384 when sha= is left out, an explicit sha=512, and pure with Ed25519. Pure combined with a key that is not Ed25519 probably needs a refusal, and that still needs a look.